When the game waits for the first key, it keeps waking every tick as if the snake were moving. This covers a new game's snake standing still after a game ends, and the first game waiting inside the hidden Options window's preview. Left alone for an hour, it wakes thousands of times for nothing.

Waiting should sleep until an event arrives. Once the first arrow key comes, the snake must move within one tick, and a preview shown later must stand where continuous stepping would have put it. A still snake whose next tick would change something, such as a wall moved onto its head or food under it, must not sleep.

At present the Options preview loop pumps with a timeout of one step minus the elapsed time on every pass, whether the window is shown or not. The first game waits inside that hidden preview, so it wakes once per tick for as long as nobody presses a key. A still snake at the start of a new game has the same cost: its ticks have nothing to do, but each one is a wake-up. The cause is the fixed-period pump. Nothing waits on events alone.

For the preview, the simplest correct approach is a split on `OptionsOpen`. When the window is shown it keeps pumping per step, because the movement is visible. When it is hidden it sleeps until an event. The steps that fell due are then taken all at once in the wake-up callback, before any handler can show the window. Replaying them one by one after an hour-long sleep would be wasteful. The segment's positions repeat once it has wrapped back to `-width`, so whole rounds can be skipped and only the remainder stepped. The arithmetic must stay in floats through `ToSingle`, so the caught-up position matches stepping exactly. `t0` is moved forward by the due steps and keeps the leftover fraction, so the next step lands on time.

For the game loop, sleeping is only allowed while the next tick would change nothing. A handler that runs in a tick's pump can shrink the field, narrow the window past the head, or move food under it. In those cases the game has to end on its own within a tick or two, without a key. Sleeping whenever the snake is still would miss them. The game-side decision probably still needs a look at exactly which conditions the tick checks.

The scripted platform needs a `SleepUntilEvent` override. It jumps the clock to the next event, or finishes the script if no event remains before `timeLimit`. It runs the wake callback, then the due actions. It must count both `pumps` and a new `sleeps` counter, since every wake-up counts. The test file needs `<functional>` for the `std::function` in its case table.

The tests should pin several things down. A parameterised case presses the first arrow either 0.05 s after the starting key or after more than an hour. In both, exactly two pumps happen between the starting key and the arrow: the first tick's non-blocking pump and one sleep. The first move comes within a tick plus a millisecond of the key, and the next move follows about one tick later, within 2 ms. Sampling every millisecond after the key is harmless, because the snake is moving by then.

A first-game test checks that half an hour in the hidden preview costs one wake-up, and that the second key's game moves 735 at once. An engine test runs three cases with no key: field shrink, window narrowing, and food under the head. Each must end the game in under 2.5 s. Separately, the preview should show the same positions hidden as stepping, for several segment widths, with one pump per event.